Today the test program only behaves correctly when every test runs in a process of its own. Globals that live for the whole process carry over from one test into the next: single-instance windows, the loaded catalogue, the failure reporter, the clock, the random source, the executable path, audio peak levels, and a settings folder that Qt reads once per process. Run as one process, one test's leftovers break another. We want each test to start as if the process were new, each with a fresh home folder, so that the whole suite passes when run in one process.

The test main currently builds one temporary home and calls useTemporaryHome, which points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR there. It then sets up the application names, runs all tests, and calls SingleInstances::releaseAll only once at the very end. Between tests nothing is reset. That is why fixtures like CatalogueTest have to do their own cleanup in TearDown, calling catalogue::release and clearing the executable path. It is also why their comments rely on every test having a process of its own. Two more gaps: QSettings resolves its user path only once, so pointing the XDG variables somewhere new has no effect on settings after the first read, and a window closed in one test may be deleted later, inside some other test.

I'll put the reset in one central place, a gtest event listener that I append in main after InitGoogleTest. Having each fixture tear down its own state would miss tests that don't use a fixture, and it would copy the same list of resets into many places. In OnTestStart the listener creates a QTemporaryDir inside the process home and points the environment at it. For settings, useTemporaryHome also calls QSettings::setPath for both NativeFormat and IniFormat at user scope, so each test's settings really go to its own folder. In OnTestEnd it resets the state in a fixed order. First SingleInstances::releaseAll. Next, deferred deletes are flushed with sendPostedEvents, so windows closed in this test are gone before the next one starts. Then the support resets run through testing_support::runResetsAfterEachTest, which is probably where the catalogue release gets registered; I still need to check that. After that it clears the failure reporter, clock, random source and executable path, resets the audio mixer's peak levels, points the environment back at the process home, and drops the temporary directory. The order matters: windows go before the catalogue and the other globals, because a window's destructor may still touch them.

With this in place, CatalogueTest's TearDown becomes redundant, so I can remove it and reword its comment. Any other fixture that resets these same globals by hand should be checked, because it now overlaps with the listener.

Tests should show that state no longer leaks. Examples: a sound that a window keeps still plays after catalogue::release, and Startup's finalisation releases the windows before the catalogue and the globals. A fresh home per test can be checked by running the binary as a single process with shuffle or repeat.